The longest-gap-without-messages report on the counting thread is misleading: time the thread spends in MsgWaitForMultipleObjectsEx waiting for input appears as a long stretch without message processing. A wait that any input would end at once should not count as a gap.

Right now, WaitWithMessages and WaitUntil call MarkMessagePoint both before and after MsgWaitForMultipleObjectsEx, and the HTTP request loop calls it after. The call before the wait correctly closes the stretch of work leading up to it. The call after the wait probably measures from the previous point, though, so the whole wait is counted as one stretch without messages. With an INFINITE or long timeout, that wait can become what LongestMessageGap reports. The wait uses QS_ALLINPUT and MWMO_INPUTAVAILABLE, so any input ends it at once, and it is not a gap at all.

I could drop the second call, but then the stretch after the wait would start from the pre-wait point and still include the wait. Instead I want a separate entry point for the moment a wait ends. It does the same bookkeeping as MarkMessagePoint: SwitchTo(s.current), then lastPoint, atLastPoint and steps are reset. It probably skips whatever gap measurement MarkMessagePoint does. Like the others, it returns early when not OnCountingThread. The mark before each wait in WaitWithMessages and WaitUntil stays, so work stretches that end in a wait are still measured. A test should check two things: a long idle wait does not show up as the longest gap, and busy work just before a wait still does.